Every object on a design is currently split across two types: a control that knows its position and bounds, and a data record holding font, colours, text and style. Code that builds designs has to move between the two, and the manager's background lives on a "surface" rather than on the card. The model is being reshaped so that each design object is a single type and the background belongs to the card. The example-design builders must keep compiling against that model and produce the same designs, because they feed the shipped examples and the round-trip tests.

This file builds the example designs from small helpers. `text`, `paragraph`, `fill`, `outline` and `rule` wrap the `DesignBuilder` calls. Each one takes the `ObjectData&` returned by the builder and sets some of font face, height, weight, text style, foreground and background colours. `motif` paints an image, loads it as a JPEG picture, and calls `manager().createGraphic(&picture, x, y, true)`. That returns an `ObjectControl*`, and `setBounds` is then called on it. `background` writes a JPEG into `manager.surface().backImage`. So the file is coupled both to the control/data split and to the manager's notion of a surface.

The model is now one object type. The builder's declarations already return `DesignObject&` from `text`, `barCode`, `arcText`, `shape`, `line` and `picture`. `createGraphic` is called elsewhere with three arguments and hands back an object whose `picture` field is assigned directly. The editor exposes `card()` for margins and the back image. This file no longer compiles as it stands: it includes a header that is going away, names types that no longer exist, passes a fourth argument to `createGraphic`, and calls `surface()`.

The fix here is mechanical, and I want it to stay that way. I will switch the include to the single object header. Every `ObjectData&` local and return type becomes `DesignObject&`, including the address-label bar code and the two disc-label arc titles. The pointer from `createGraphic` becomes `DesignObject*`, and `setBounds` is still called on it directly. I could keep small adapters that mimic the old split so this file stays untouched, but that would preserve exactly the indirection the reshaping is meant to remove. It would also leave the examples as the one place still written against the old shape. The field names the helpers set (`font`, `foreColor`, `backColor`, `textStyle`) carry over unchanged, so the helpers' bodies do not need to change beyond their types.

Two spots need more care than a rename. The first is `createGraphic`. The old call passed `true` as a fourth argument, and I cannot tell from here what that flag controlled. The three-argument form presumably folds it into default behaviour, but I should check that the graphic still lands in the live region and is selectable or unselected the same way as before. Otherwise the motifs could end up placed or flagged differently. The second is `background`. It should write `manager.card().backImage` rather than the surface's, so the picture still ends up on the card that gets saved. I also need to confirm that `card()` on the manager refers to the same card the builder is filling at that moment.

Beyond this file, the sibling sample-builder file needs the same treatment. Its `place` helper now just returns the object itself rather than dereferencing `data()`. The design-file tests are moving to `manager()` and `card()` accessors and to the shorter `parseDesignFile` and `buildDesignFile` signatures. Anything else that still includes the old headers or calls `surface()` will probably need the same mechanical update, and I should search for those.

The important test is that the example designs come out identical. Building each address label and disc label, in every style, should produce the same object count, the same fonts and colours, and the same bar code and arc-text settings. Saving the result should give byte-identical files to what the examples produced before. The motif graphics deserve a specific check: bounds equal to the frame passed in, and the picture present. So does the background: the card's back image is set, it is a JPEG, and it is scaled to one and a half times the region size. The existing round-trip test that reloads and rebuilds a design to the same bytes covers the save path once the examples feed into it.